The card print and preview entry points choose their window from a nullable `Side` pointer. A null pointer means the registry. For a book, the men or women window is picked by comparing `bookMarker` against `Side::men()`. The photo size helper does the same, turning the pointer into a separate report card kind. Other places name the same three editors another way: the tests use an editor kind, and search and export have their own side checks. We want one way to name the registry, men's book and women's book editors wherever a card is printed, previewed, searched or exported. Each of the three should open its own window, as it does today.

Right now `runWindowOf` treats a null `Side*` as the registry. For books it compares `side->bookMarker` with `Side::men().bookMarker` and sends any other side to the women's window. `printedPhotoSize` collapses the pointer into `report::CardKind::Book` or `Registry`. So the editor's identity passes through three forms here: a pointer, a marker string comparison, and a two-value card kind. Any side that is not men silently becomes women, and a null that means "registry" is easy to pass by mistake.

I'll take an `ArchiveKind` in `printCard`, `previewCard`, `printedPhotoSize` and the `runWindowOf` template, and switch on it with one case for each of `Registry`, `MenBook` and `WomenBook`. I won't write a default branch, so the compiler can warn if a kind is ever added. `printedPhotoSize` can then hand the kind straight to `CardPrintWindow::printedPhotoSize`, which is taking `ArchiveKind` now and reads the layout from the archive profile. That lets me drop the include of `kinds/Side.h`. I could keep `Side*` and only tidy the comparison, but search and export are moving to `ArchiveKind` too. With one enum, callers pass the editor's kind once instead of rebuilding a side or a marker.

Callers of these functions, probably the editors, have to pass their kind instead of a side, and the header declarations need the new signatures. The three-way switch covers every value, so no path falls off the end. A compiler has no missing return to warn about, since the function is void. The tests should pin down that each of the six kind and output pairs opens the expected window class with the expected report name. They should also check that book entries still print the book name and the shooting date, with the date left out when it is empty.